The language tests open the comparison window but never run a comparison, so its results table is never checked. Strings that appear only after a run therefore go untested: method names, the "текущая таблица" label for an unnamed current table, and results headers and cells. A Russian name could stay visible in the English interface, or fail to return after switching back, and no test would catch it. Both language tests should run a comparison to completion and then check everything the results table shows. The one exception is the per-run note, which keeps the text it was written with, as a log line does.

Both englishWindowsShowNoRussian and russianComesBackExactly trigger MmCompare and then move on. The comparison window is shown but its cmpResults table stays empty, so shownTexts gathers only the controls. I want each test to find the cmpStart button on main.comparison(), click it, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until isRunning() is false. After that the collected texts include the table's headers, method names and table names. The comparison window's retranslate now renames the plan's entries and the unnamed current table, so these texts should follow the language switch.

Two things in the collector then need care. First, the note column of cmpResults holds the error a run met, written when the run ended. Like a log line, it is not retranslated, so checking it would make both tests fail on correct behaviour. addItemTexts skips the last column only for the view named cmpResults. That relies on the note being the last column, which I should confirm in the results model. Skipping by object name is narrow, but it keeps every other view fully checked. Second, shownTexts walks every child widget, and QHeaderView is itself a QAbstractItemView over the table's model. addItemTexts would then collect the header view's cells as well, note column included, and bypass the column limit because the header view has a different object name. So header views are left out, and the owning table already reads the headers through headerData, tooltips included.

The tests should show that after a real run, the English pass finds no Cyrillic in the results table apart from notes. They should also show that switching back to Russian brings back exactly the texts first seen, which covers the rebuilt entry names and "текущая таблица". A run with no errors leaves the notes empty anyway, but excluding them keeps the tests honest if a method reports a problem. The 60-second wait is generous for small random tables, and a slower run would surface as a timeout rather than a silent pass.